The inheritance tables for blocks, characters and items each spell out their own copy of the same settings groups: name, conditions, graphic and overlay. A character status table repeats the graphic copy too. These copies can drift apart as fields are added. I want one shared definition per common group so every table copies these groups the same way.

Today g_BlockInheritProc, g_ItemInheritProc and g_CharaInheritProc each hold lambdas that do the same field assignments. The name copy sets strName. The conditions copy calls AssignCondList on Conds and also sets nCondMode and bCondLatch. The graphic copy sets nGraphicKind, nGraphicNo and nGraphicFrame. The overlay copy sets bOverlay and nOverlayPiece, and only blocks and items use it. The kGroupCopiers status table has its own graphic lambda, assigning in a different order. This header already defines InheritCopier<T> as a plain function pointer. So I'll add function templates CopyName, CopyConds, CopyGraphic and CopyOverlay beside it. Their instantiations convert to that pointer type, just as captureless lambdas do. Since the conditions copy needs AssignCondList, I'll include data/ed_cond.h here.

A generic macro or a base struct would touch the record types. Templates keep the tables as positional arrays indexed by flag number. Each table then names the instantiation in the same slot its lambda held, so order must not shift. The status file needs to include this header. Tests should pin that each flag index still copies exactly the same fields for all three record kinds, plus status group 0.